When a scenario fails, nothing lets me look at the board where it went wrong. I have to rerun by hand and guess where to stop. I want `--gdb-on-fail` to open a gdb session held at the failing step, once that scenario's verdicts are printed, so the failure can be inspected in place.

In Bench, a scenario is played with scenario::run(m, s, cli_.allow). The pin watch is then cleared, the verdict is said, and the exit status is folded in. Nothing keeps the machine at the failure for a debugger. The player also keeps going past failed expectations so that one run names every failing step. A debugger needs the run to stop at the first failure, and it needs a record of the inputs given so far, so it can rebuild earlier instants.

So in Bench I construct a History of m only when cli_.on_fail is set, and pass its address to run (otherwise nullptr). That means runs without the flag keep their present behaviour. After say_verdict, if the outcome did not pass, I call cli_.on_fail(m, *history). The verdict is printed before the session opens, and the exit status is computed as before. A test should check three things: with the hook set, a failing scenario stops after its first failing step; the hook is called only on failure; and without the hook, every failing step is still reported.